Several hot paths look up the same attribute names on every call, building a fresh Python string each time. The one name that is cached (for adding exception notes) is created only once and stays null for good if that first attempt fails. I want repeated names cached, with a retry after failure.

Today `is_numpy_bool`, the datetime conversion and `all_list` call `PyObject_GetAttrString` or `PyObject_SetAttrString`, which build a temporary str on every call. `add_note_to_pending_error` caches its name in a function-local static `PyObject*`. That static is initialised before the pending error is fetched, so a failed intern runs Python while an error is pending and may replace it. After that the pointer is null forever. I will add a small header class holding the text and a lazily interned object. It retries when the pointer is still null and is never decref'd. It has a constexpr constructor so statics need no dynamic initialisation. Copying is deleted. It relies on the interpreter lock rather than on locking of its own.

The class has two accessors. `get_or_null` is noexcept for paths that clear errors, such as adding a note or the numpy check. `get` throws through `throw_python_error` for ordinary code. In `add_note_to_pending_error` the name is taken only after the error is fetched. Tests should pin down that notes still attach to pending errors. They should also cover datetime subclasses answering `tzinfo` and `fold`, and `__all__` being created when it is missing.